When a TLS channel is given its own trust roots, because they are not the compiled bundle or because the environment names another roots file, gRPC parses the whole bundle again each time it sets up a connection. That costs some 20 to 35 ms of CPU. Today this can run on a runtime worker and stall everything else scheduled there. Set-ups that parse roots should stay off the workers and off the thread that made the call. Cheap set-ups should not pay for a thread hop.

Today a channel header describes a ChannelCore by endpoint, target, credentials and arguments. Nothing records whether its credentials carry per-channel roots. The credentials helper decides that on its own: when the roots are not the compiled bundle, or the environment names a roots file, the PEM goes into the options and gRPC re-parses it for each channel it sets up. call_unary and call_streaming only move to the workers when running inline and the channel is not connected. So a set-up that parses roots still lands on a worker, and when the call is started from a worker it runs right there.

I'll give ChannelCore a constructor flag, set_up_parses_roots, exposed by an accessor. The credentials decision becomes roots_given_to_each_channel, so the same answer feeds both the credentials and the core. I'll add start_setting_up(core, start) beside await_state_change. It hands the start to runtime::run_on_set_up_thread when roots are parsed, and otherwise hops to the workers and starts there. Both call paths then use it when the channel is not connected and either they run inline or the core parses roots. A connected channel or a cheap worker start still starts at once. A second connection path would be the other option, but one dedicated thread keeps the parsing serialized and off the workers.

Every constructor caller needs the new argument, and the removed environment check probably now lives in the roots code as environment_names_other_roots, which still needs a look. The test should pin down the set-up thread: it is named "vorn-setup", it is never a worker or the caller, it is the same thread each time, the operation resumes on a worker, and exceptions from the work reach the operation.